The document's resource manager only holds the raw serialized lists. The renderer needs to look pictures, frame delays, animation frames and GUID pictures up by key or GUID, and to load resources the document does not carry. It should gain that ability by building on the shared render-side resource manager. The info report must keep printing the same counts and byte totals it prints today.

Today `ZT_DocResManager` exposes its serialized lists directly under the names `FrameDelays`, `GuidBlobs` and `Frames`. The info command walks them to count links, delays, frames and bytes. I am making the class also derive from `QVX_DocResManager` and fill keyed lookups after reading. Those lookups sit naturally under the names the render side uses: `FrameDelays`, `Frames` and `GuidBlobs` become maps, and `Blobs` is filled from `PictureBlobs` and `FileBlobs`. Because of that, the raw vectors are renamed to `DelayEntries`, `GuidEntries` and `FrameEntries`. Keeping the old names for the vectors would mean renaming fields across the render code instead. The archive field names ("FrameDelays", "GuidBlobs", "Frames") stay as they are, so the file format does not move.

In the info report I only repoint the loops and the `.size()` calls at the renamed vectors. The counts must still reflect the serialized entries, not the indexed maps. The maps merge entries that share a key, so counting those could change the "links" figures. The sample show fixture and the serializer switch to the new names too. A test should check that the info output for the sample show is unchanged: two picture links, one delay link with two delays, one GUID entry of 4 bytes, and one frames link with two frames totalling 9 bytes.